The figure captions build their comma- and "and"-separated lists with a local join_texts helper. The base text-editing header offers a shared join that does the same job. Switch this network figure, and the other figure files that use the same helper, over to the shared join. This leaves one joining routine to maintain, and the caption text should stay exactly as it reads today.

Right now network_figure builds the "Filled:" and "Ringed:" parts of its caption by calling join_texts on the node-name vectors with a ", " separator. The other figure files, covering truth and formula tables, vectors, roots and the Karnaugh map, make the same kind of call. I want every one of them on the shared join from base/text_edit.h, so this file and each sibling gains that include and changes its call sites. I am keeping the separators and the surrounding caption pieces as they are.

Before I swap anything, I need to check that join behaves like join_texts. That means the same separator placement, an empty result for an empty vector, and no item left out. I also need to check that it accepts a std::vector<std::string> as these call sites pass it. The empty case matters less here because both captions are guarded by !filled.empty() and !ringed.empty(). Whether join_texts can be deleted depends on a project-wide search for remaining callers. A test should pin down the exact caption text for one filled node, several ringed nodes, and neither.